When a DICOMDIR built for a burn medium leaves files out, each left-out file needs its own reason. Today the reason is guessed by scanning dcmmkdir's raw output lines for the file name, and that guess can be wrong or missing. The reason should come from the build itself.

Today TDicomdirBuild carries LeftOut as a plain list of file names, with dcmmkdir's output lines beside it in Output. The burn code then runs LeftOutReason over those lines. It looks for "file ID: reason" first, then for the first E: line, else F: line, else W: line that names the file as a whole word, and otherwise falls back to a general reason. That is heuristic text parsing. It also means every caller of TDicomdir has to repeat it: the batch organizer only reports a count of copies left out. TDicomdir::MakeDicomdir already reads back the DICOMDIR it wrote, so it is the right place to attach a reason to each file it finds unreferenced.

So TDicomdirBuild should hold a vector of DicomdirLeftOut, which gives the file as named in the call plus its reason. That means including uDicomdir.h here. Output goes away, and the maker lambda moves made.LeftOut across. LeftOutReason and its includes get dropped. BuildDicomdir still has to turn these entries into its pairs of file and reason, and that needs a look. The batch DicomdirResult should carry the same list so its messages can name each file. Tests should pin down the files left out, including two files of one instance, where one of them gets a duplicate-instance reason.